Switching a game between versions (an update or a rollback) needs a durable note in the work area that records both the installation being left and the one arriving, so that an interrupted switch can be recovered later. That note has to carry the same rollback metadata we already write for a rollback copy. Today that metadata can only be turned into a whole JSON string or parsed from one, so it cannot sit inside a larger document. The note must reuse the exact format and checks of the existing rollback metadata rather than define a second format that could drift.

Right now `serialize_rollback_metadata` builds a JSON object inline from the metadata's fields (gameId, releaseId, installedVersion, installLocation, entryExecutable, innoAppId, verifiedAt, and the files manifest) and dumps it straight to a string. `parse_rollback_metadata` runs `base::parse_strict_json` on text and requires an object. It then reads the six text fields, checks that verifiedAt is an integer that fits in int64, reads the files manifest, and finally runs `valid_metadata`. Building the object and checking it are both locked inside functions that deal only in whole strings.

The switch-intent note wants "leaving" and "arriving" members that are each a rollback metadata object, plus its own kind and verifiedAt. Writing that as text nested inside JSON, or copying the field list, would be clumsy and would drift. So I'll split each function at the JSON boundary. `rollback_metadata_to_json` returns the ordered_json object, and `serialize_rollback_metadata` becomes a dump of it, still inside the try/catch so a throw during construction or dump still turns into `fail_message`. `rollback_metadata_from_json` takes a Json object and does every check the parser did. `parse_rollback_metadata` shrinks to the strict parse plus a call to it. Both new functions must be declared in the header so the intent code can use them.

One detail: the object-type check now lives in the JSON-level function, and the text parser only checks that parsing worked. That keeps a non-object member inside an intent rejected with the same invalid error. The verifiedAt overflow guard on unsigned values carries over unchanged, which matters because a nested member from a user-writable folder gets no extra validation. The per-member checks and `valid_metadata` are unchanged, so the string round trip and its error results stay the same.

Callers of serialize and parse keep their signatures, so the existing rollback metadata reading and writing should need nothing further. The intent reader and writer are the new callers.

Tests should cover four things. Serializing and then parsing still round-trips and gives identical metadata. A parsed text whose top level is an array or a scalar is still rejected. Calling `rollback_metadata_from_json` directly on a nested object gives the same result as parsing its dumped text, including rejecting a verifiedAt above int64 max and a missing files member. An intent whose leaving or arriving member is malformed should fail with the rollback-metadata-invalid error.